The folder page, and the copy and overwrite question it starts, read their texts and settings from one global strings object. Any test that wants different texts has to overwrite that global and reset it in set-up, so tests leak state into each other. It also means a page can never be shown with strings of its own. I want the folder page to be given the strings it shows and copies by when it is made. Nothing should reach for the global any more. Tests should then own their strings and change them freely without touching shared state.

Today DirDialog's constructor takes only a parent and a title. It binds a local reference to theSetupStrings and builds the path field and the three buttons from it. OnBrowse reads the same global for the default folder. AskOverwrite decodes the overwrite title from the global's language and overwriteFileTitle. The copy member, FileAction m_copy{*this}, and FinishStep::Run also get no strings, so they probably reach the global themselves. The tests for the page and for the finish flow work around this: SetUp takes a reference to theSetupStrings, resets it with SetupStrings(), and fills it. Individual tests then assign sourceDir or navDefaultDir on the global mid-run. The hidden coupling is the cause, because every reader silently depends on whatever was last written there.

I will pass a const SetupStrings& into the DirDialog constructor and keep it as a reference member, m_strings. I could copy the strings by value, but the finish-flow test changes sourceDir after the page exists, after clicking browse and before pressing Enter. It expects the finish to see the new value, so a reference keeps that behaviour. The cost is a lifetime rule, and I will state it in the header comment: the strings must outlive the page. m_strings has to be declared before m_copy, since m_copy is initialised from it with FileAction m_copy{*this, m_strings}. Members initialise in declaration order, so I put m_strings at the top of the private data.

Everything downstream gets the strings explicitly. FileAction takes them, FinishStep::Run takes them, and OverWriteDialog gets them as an extra argument. MakePageButton now takes the language too, since it can no longer look it up. Those helpers are declared at the bottom of this header: closeParentPage, MakePageButton, FinishPage and DisplayFolder. They belong to pages generally rather than to the folder page, so I will move them to a PageLayout header. That header replaces PageKeys in the includes. wx/app.h and the sizer include in the header then look unneeded. SetupStrings.h moves into the header because the constructor signature needs the type. Other pages and callers of these helpers, and whoever builds DirDialog in the real program, will all need updating. I still need to check each caller.

In the tests, each fixture gets its own SetupStrings m_strings and passes it through Open and through AnsweredDirDialog's constructor. The reset line goes away because a fresh fixture already starts from default strings. Declaration order matters here too. m_strings must be declared before m_frame so it is destroyed after the frame, which destroys the pages. I will leave a comment saying so. The frames made locally inside the loops are destroyed within the test body, before the fixture's members, so they are fine.

For edge cases, the empty-field test loops over several field values with one m_strings, changing navDefaultDir and sourceDir each round. It restores sourceDir to the saved package before Enter, exactly as it did with the global. The reference semantics keep that working. An empty navDefaultDir with a cancelled chooser must still leave the field empty.

The tests should pin down that the page shows and acts on the strings handed to it. That covers the Shift-JIS heading under language "ja", the default folder, the overwrite title, and the "Copying" footer. It also covers that late edits to sourceDir are seen at finish time. The existing assertions already cover those once they read from m_strings.